The free-space lookup can be swapped process-wide by any caller and stays swapped until someone puts the old one back, so one test or caller can silently change what every other one sees. Free-space answers should always come from the system, with no global override left behind.

Today paths::setFreeSpaceQuestion replaces the function behind paths::freeBytes and returns the previous one. The test ReplacedAnswersInsteadOfTheSystemUntilPutBack relies on that: it installs a question that answers nothing and checks freeBytes on QDir::tempPath() is empty, installs one that answers with the folder name's length and checks "abc" gives 3, then restores the saved one and expects the temp path to answer again. If a test fails or returns early between swap and restore, the override leaks into later tests, and concurrent users share one mutable global. That hidden shared state is what I want gone.

I am dropping the override from the paths code rather than wrapping it in some scoped guard, since a guard would still leave a global that can be swapped. Once setFreeSpaceQuestion no longer exists this test cannot compile, so it goes too. The parameterised suite just above stays as it is. I still need to look at other callers of setFreeSpaceQuestion, probably other tests, and move them to whatever way they get controlled free-space numbers without touching global state.